A letter configuration can hold only the fixed 42 entries. There is nowhere to keep a page description, the letter's language, picture descriptions for people who cannot see them, or the chosen template. So these are lost between sessions and generation always uses the first catalogue template. Save them in the configuration file, and keep older files and older readers working.

Today LetterConfiguration stores only the values_ array of the 42 tagged values. Reading stops after those 42, and WriteConfiguration writes exactly those 42 entries. The new texts could become more Tag entries in kConfigFields, but that changes the 42 that every existing file and reader expects. I keep them instead in a separate OptionalTexts array inside the class, with accessors for a single entry and for the whole array. The defaulted operator== then compares them too, so a write followed by a read round-trips as equality. Readers fill the array from where the 42 stopped. The writer emits only the entries that are not empty, so a configuration that uses none of them is written as before.

The edge cases are a file without the entries, where every optional text stays empty, and LF line ends instead of CR LF. Another is entries out of order: the reader searches on from the entry found before, so an entry placed before one already found is probably missed. The test should pin the exact bytes written, the reading of each of these cases, and a round trip through the file. LetterValuesFromConfiguration and the template choice in the command-line tool also need to use these values.